The test that checks the light's swing rate only covers one second of clock time. At that length, drift in how the scene turns elapsed milliseconds into 60 Hz steps could hide, because a few steps of error may not show up yet. I want the test to cover longer runs as well, several seconds up to tens of seconds, at each of the frame rates it already uses. The step count should still match sixty a second plus the initial step, with no creep, and a replay from the start should still restart the grid.

Right now TheLightSwingsAtSixtyStepsASecondOfClock loops over 30, 60 and 144 fps. For each rate it resets the static KernelScene::lightAngle, builds and inits a scene with startTime kStart, and feeds Update a frame time for every n while the rounded time stays at or below kStart + 1000. It then forces a final Update exactly at kStart + 1000. It expects lightAngle to equal sixty-one accumulated additions of 0.02f, and light[0] to equal 4·sin of that plus 2. Setting currentTime back to kStart then adds exactly one more step. A one-second window is too short to show cumulative rounding drift. A frame-time-to-step mapping that loses or gains a fraction per frame might only go wrong after many seconds, especially at 144 fps, where frame intervals don't divide 1000 ms evenly.

My plan is to add an outer loop over durations of 1, 10 and 30 seconds. For each one I compute the end time with lround(seconds * 1000) and build the expected angle by summing 0.02f int(seconds * 60) + 1 times. I sum it step by step instead of multiplying, so the float result matches the scene's own repeated addition exactly, and EXPECT_EQ stays exact. The frame-rate loop goes inside, with the same reset, init, frame feeding, final Update at end, and the replay check. The old streamed "<< fps" messages become a SCOPED_TRACE that names both the fps and the duration, so a failure shows which pair broke.

The edge cases are the same as before, just scaled. The last generated frame lands exactly at end for these rates and durations, and the explicit Update at end stays. The lround on n * 1000/fps keeps each frame time on a whole millisecond. The replay back to kStart still has to add exactly one step. I think only this test needs to change.